Whole-program runs through the shop, the temple and the character menu do not cover item restriction codes that lie outside their valid sets. A hand-edited scenario file can hold an alignment restriction of 7-9 or a sex restriction of 3-9. Such a code should bar nobody. A good member of sex 0 should still see "可" in the shop's equip column, no mark in the temple, and the item offered in the character menu. This needs to be pinned down end to end, so that a hand-edited file never wrongly locks characters out.

The facility run test file has one test now, a walk through the shop, the tavern and the castle from the town menu. Nothing in it reaches the restriction checks with out-of-range codes. Other tests in this batch cover values that only a hand-edited file holds: negative frequency cells, a trap digit of any size, facings outside 0-3. Restriction codes belong in the same set. I expect each facility decides "barred" by matching the code against the known alignment or sex values. A code of 7-9 or 3-9 then matches nothing and should bar no one, but a run through the real screens is what shows that.

I use one table-driven test with a scoped trace per case, each case being a scenario overlay plus keys and the expected shot text at a row and column. The cases are these:
- The shop with alignment 7, encoded as 5078 in item cell 0.
- The shop with sex restriction 3 on item cell 16, together with a system setting that probably turns the sex check on.
- The temple with alignment 7, where the character holds the item unidentified and the expected line shows no "!" before the "*" mark.
- The character menu with alignment 7 (5070), where the use prompt appears for the weapon.

Every scenario sets `CharacterRecords 0 1 100` first, which I read as the good, sex-0 member. Building the key string and the overlay by concatenation needs `<string>`, so I include it.

Edge cases are the ends of each range. The comment names 7-9 and 3-9, but I test only 7 and 3, the first values past the valid sets. If the code turns out to treat 8 or 9 differently, I should add cases for them. The shop cases stock item 2 and set its price cell so that it can be listed. A test should pin the exact column text, "  可" at row 2, column 37, rather than merely find the word somewhere on the screen.